Qt's built-in texts, such as the answer field's context menu and standard dialog buttons, show in English or in whatever the user's locale is, while the rest of the program is in Chinese. They should always appear in Chinese. The answer field's context menu should also stop offering Delete and Select All.

Today the Application constructor only calls UseProgramLook. No translator is ever installed, so Qt's widgets use their default strings and stay English. I want Qt's own Chinese catalogue loaded once, at startup, from QLibraryInfo's TranslationsPath. Loading qt_zh_CN brings in qtbase_zh_CN, which holds the widget texts. I'll expose it as a free function that returns a bool, so a test can call it without depending on how the application was built. A static pointer keeps a second call from installing the translator again. If the files are missing, the function deletes the translator, returns false, and Qt's texts stay English. The constructor ignores that result.

In AnswerEdit::contextMenuEvent I'll also remove edit-delete and select-all, because either one would change or mark the answer somewhere other than at its end. The test should assert that cut, copy, paste, delete and select-all are gone while undo and redo remain, and that every non-separator action has a character from U+4E00 up in its text.